Each developer tool's command line builds its own pieces: a whole-number range check, help column width, and wording for parse errors and leftover arguments. Help and error text can drift from tool to tool. Every tool should show the same help style and the same complaint wording, written once.

Today the simulator keeps its own Whole validator in an anonymous namespace, built on kcmd::Check and ktext::ParseWhole, which returns "'TEXT' is <what>". It also has its own OptionOfMessage, which cuts CLI11's "--port: ..." down to the option name. It sets the formatter's column width itself: 30 in the simulator, 34 in the probe. The probe does the same width setting and will want the same checks. So I am lifting these into this shared header. Whole(lo, hi, what) moves here unchanged. Style(app, columnWidth) defaults to 30, the width the simulator already uses, and the probe passes 34. Style should also drop CLI11's type, range, REQUIRED and "..." notation, so an option shows only its value's name. That is why the probe's ADDRESS positional can set an empty type_name.

I am declaring two more helpers. Complaint turns a ParseError into "OPTION needs a value", "unknown option '--x'" or "unexpected argument 'x'". When a value is refused, it passes the message through unchanged. LeftOver serves apps that allow extras, such as the simulator. It names only the first leftover argument and returns an empty string when there is none. It has to tell an option from a plain argument, probably by a leading dash. Callers in the simulator need to switch to the kcmd:: names, and its local copies go.

Tests should pin down:
- Whole's bounds are inclusive, and non-numbers are refused with the exact message.
- The help shows no CLI11 notation.
- Each Complaint form has its exact wording.
- LeftOver returns empty when nothing is left over.